The file-copy path handles low-level descriptor I/O by hand. Closing the output after the final sync treats an EINTR from close as success, and partial and interrupted writes use their own inline retry loop. The behaviour should match the shared descriptor handling used elsewhere in the project, so that a failed final close or a short write reliably marks the transfer as a write failure with a meaningful error code.

Today `copyFile` calls `fdatasync`, releases the descriptor from `out`, and calls `::close` itself. It fails only when close returns nonzero and errno is not EINTR, so an interrupted close counts as a good copy. The outcome of close after EINTR is unclear, and ignoring it inconsistently is not what I want. `copyData` has its own loop around `::write`: it retries on EINTR, advances past partial writes, and turns a zero-byte write into EIO. Both pieces repeat logic that belongs in one place, so I'm moving them onto the helpers in the shared platform descriptor header, which I include here. The close helper returns the error code directly, and I pass that to `setFailure` instead of reading errno afterwards. The write helper reports only true or false, so on failure I use errno.

That leaves details I still need to check in the helper code. Does the write helper set errno on a zero-length write, as the old loop did with EIO? Otherwise `setFailure` may get a stale or zero code. How does the close helper treat EINTR? The failure step and the "cannot write" message stay unchanged. Tests should cover a short or interrupted write finishing the copy correctly, a write error being reported as `TransferStep::Write` with a nonzero error code, and a failing final close failing the copy.